A Save run with details writes the listing, its index and, optionally, hashes. It keeps nothing about how much space entries take up. A later question such as "how big is this folder?" has to walk the tree again, even though the Save already stat'ed every entry. The wanted outcome is for a Save with details to also keep the size of each entry and the total for each folder beside the index. That file should be named in the listing record, tied to the same Save, and moved aside and restored like the other kept files. Saves without details should keep nothing new.

Today IndexOfLines takes each listing line with its LineDetails. It copies the line's text, kind and folder stamp into a Batch, and a builder thread feeds those to catalogue::IndexWriter, which Finish then writes out. The walk's LineDetails already carries the entry's stat details (noted.known, noted.entry). The batch drops them, so nothing downstream can total sizes. The reading layer's EntryDetails also lacks st_blocks and st_nlink. Without those, allocated space and hard-link counting would be guesses, so I'm adding both and packing them after changedNs in AppendDetails.

I'm putting sizes inside IndexOfLines rather than writing a second line consumer like the hashes one. Build already resolves each line to a path prefix and a file-or-folder flag for the index, and a sizes writer needs exactly that. So I'm holding an optional catalogue::SizesWriter next to builder_ and calling it in the same loop. The Batch gains a details vector, and each Noted gets an index into it, reusing kNoStamp as "none", the same way stamps are stored. A line without known details passes nullptr, so the writer still sees the entry and keeps the tree shape. The optional also tells whether a sizes file is being made: KeepSizesIn emplaces it only when kIndexBuilt, and MakesSizes reports it.

Other places have to change too. SaveListing calls KeepSizesIn with a scratch file only when core.Options().details, and moves the sizes file aside as it does the other kept files. After the index is finished it writes the sizes file, then fills sizesName and sizesBytes in ListingRecord. KeptListing gets OpenSizes, which mirrors OpenIndex and falls back to the previous name during an unfinished Save. The record's reading and writing of the new fields probably needs a look too. FinishSizes must refuse if sizes were never requested or the builder thread is still running, so I'm throwing a RuntimeError in both cases.

Tests should check several things. A Save with details produces a sizes file that the record names, whose folder totals match the entries under them. A Save without details names none and leaves sizesBytes at zero. Entries lacking details still appear. A Save left unfinished still lets OpenSizes reach the previous file.